The registry-map layer and the survey parcel layer each carry their own copy of the rule for drawing parcel outlines. Both copies hold the antialiasing limit, the point past which outlines turn pale, and the mitred pen. The two copies can drift apart, so the two layers could end up with different level-of-detail behaviour. Keep one shared definition, with each layer's look left as it is today.

Right now MapLayerPainter::paint_shapes and MapPainter::paint each hold their own kAntialiasParcels (6000) and kPaleOutlines (3000) constants. Each turns on antialiasing when the count of parcels in view is below 6000. Above 3000 each sets the line colour's alpha to 110 and builds a QPen whose width is the larger of style.mm(width) and a floor, with a MiterJoin. The only differences are the colour (map_line vs parcel_line), the width (0.25 mm with a floor of 1.0 vs 0.18 mm with a floor of 0.8) and the length of the comment.

MapStyle already carries the device scale through mm(), so I'll put the rule there. A const outline() method takes the colour, width, floor and count and returns the pen. A static smooth_outlines() holds the antialiasing test. The long comment moves onto those declarations. Both painters then call the shared pieces, and their duplicate constants go. The header needs QPen. A test should check three things. First, smooth_outlines is true at 5999 and false at 6000. Second, outline keeps full alpha at 3000 and turns pale at 3001. Third, the width never goes below least_width.